One client can tie up the whole HTTP server today. A single address may take every connection up to the overall limit, and a new connection that never sends anything probably stays open until the long idle timeout. A client that pipelines more requests than allowed has its connection cut. The server should close new silent connections sooner, cap the open connections of each client address, and pause reading a connection's further pipelined requests until an answer goes out instead of cutting it.

HttpLimits holds requestTimeout, idleTimeout (30 s), maxConnections (256) and maxPendingPerConnection (16), whose comment says a connection with more unanswered pipelined requests is cut. I add firstByteTimeout at 5 s. The comment should say the shorter of this and idleTimeout applies, so a caller that sets a smaller idleTimeout is not made to wait longer. I also add maxConnectionsPerAddress at 32: connections over that cap are closed at once, the same as connections over maxConnections. I keep maxPendingPerConnection at 16 but change its meaning to back-pressure. Pipelining is legal, so I stop reading the connection's requests rather than cutting it.

The server code has to enforce all three, which probably means counting connections by peer address and releasing the count on every close path. The site needs a way to set the per-address cap, and ServiceLimits gets a lower per-connection render limit. Tests should cover a silent connection closing, the extra connection from one address closing while a connection from another address is accepted, and a deep pipeline being answered in full.